Registering a global shortcut on the X11 backend compares the new keys against every shortcut already grabbed, one by one, so each registration gets slower as more are held. It should still refuse a shortcut whose keys are already grabbed, under any spelling ("Ctrl+K" and "Control+K" alike), without that cost growing with the count. Removing a shortcut must free its keys for reuse.

Today `GlobalShortcuts::add` parses the accelerator and then runs two duplicate checks. The first looks up the exact text in `grabs_`. The second walks all of `grabs_`, comparing each stored `acc` with the new one. The walk is linear. The text lookup adds nothing, because the same text always parses to the same keys, which the walk catches anyway. `grabs_` has to stay keyed by the registered text, since `remove` finds grabs that way, so it cannot also answer "are these keys taken" cheaply. I will keep a second index, a set of (modifiers, keysym) pairs, and check that one set instead of doing both checks. Keying on modifiers and keysym is what makes two spellings of the same keys collide. The plug-in now tracks which texts are registered, so the backend only needs to refuse a second grab of the same keys.

The set must always match `grabs_`. I insert into it only at the end of `add`, after the grab succeeds, next to the `grabs_` assignment, so a refusal or failed grab leaves nothing behind. In `remove` I erase the pair before `grabs_.erase(it)`, while `it` is still valid. The header needs `<set>` and `<utility>`. Tests should check that a second spelling of the same keys is refused. They should also check that after removing a shortcut, the same keys can be registered again under either spelling, and that a failed grab leaves the keys free.